This minigame test file does not match the project's code formatter. Several statements run past the column limit and are wrapped by hand in ways the formatter would not produce: the `Show` call inside `ShowGame`, the alias-lookup `Load` call, the block-rectangle test's `ShowGame` calls and its one-line `for` loop, and the numbered-params `ShowGame` call. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should be formatted exactly as the formatter wants, and every test must keep testing the same things.

The tests in this file behave correctly. The problem is layout. `ShowGame` builds the widget XML with one long concatenation that was wrapped by hand, aligned under the opening parenthesis of `Show`. `AliasLookup` splits its `Load` argument at an arbitrary `+`. `BlockRectangleEdgesAreInside` has two calls whose attribute strings run past the limit, and it puts a range-for and its `EXPECT_EQ` with a streamed message on a single line. `CopyNumberedParamsStopsAtTheFirstGap` has a `ShowGame` call with a raw-string child that is also too long. The formatter breaks all of these differently, so the file never comes out clean.

The fix is to take the formatter's output as it is, not to hand-wrap everything in some other style. Any other layout would be undone the next time someone formats the file. So `Show(` gets its argument on a new continuation line. The `Load` assignment breaks after `=` so the whole concatenation fits on one line. The long `ShowGame` calls break after the `=` of the declaration, and the `for` body moves to its own indented line. The `for` body stays a single statement without braces, so its meaning does not change.

One string needs real care. The `block_drag` attribute string for the second block-rectangle game is still too long after the break, so it has to be split into two adjacent string literals. Adjacent literals join at compile time. What matters is that the space between `block_width="30"` and `block_height="40"` stays inside the first piece, so the joined text is exactly what it was. Otherwise the XML attributes would run together and the parse would change.

The raw-string literals, such as the `test_box` children and the `extraparams` value with its backslashes, must not be split or re-escaped. They stay intact, and only the call around them is wrapped. The `R"(...)"` in the sized-game case moves under the first argument, and its contents stay byte for byte the same.

The same formatting pass probably applies to nearby test files. The twain-pick tests have the same kind of hand-wrapped `Show` concatenations and a misaligned comment column in a case table. Other files also gain new tests in the same round, including a saved-and-reloaded multi-particle system and a new panel-manager suite. Those are separate from this file. Here I only need to make sure nothing except whitespace and literal boundaries moves.

No new test is needed because behaviour does not change. The check is that every existing case in this file still passes as before, especially the block-rectangle edge cases, which depend on the split attribute string. Running the formatter over the file afterwards should then leave it unchanged.